Two test suites each spawn a helper process with stdout piped back to the test, and each carries its own hand-written copy of the posix_spawn, pipe and file-action setup. These copies are easy to let drift apart and hard to read. Both suites should start their child processes through one shared piece of test code. A failed start should be reported clearly and not lead to reads on a bad descriptor.

Right now the Process constructor builds a pipe and posix_spawn file actions that dup the write end onto stdout and close the read end in the child. It assembles a char* argv from the strings and calls posix_spawn on RUVO_CHAT_DOC_BIN with environ. Then it closes the write end and keeps the read end as fd_. The PrivateBus helper in the notifications test has nearly the same code, with posix_spawnp for dbus-daemon. I am pulling this into one shared test helper that both suites include. It takes the argument vector and returns the pid plus the read end of stdout, and it reports failure with a negative out descriptor. Process can then drop its spawn.h include and its extern environ.

Process still puts the binary path first in args, because the helper uses args[0] as the program as well as argv[0]. For dbus-daemon that means the helper has to do a PATH lookup, as posix_spawnp did. I still need to check that the helper does this. A failed spawn has to show up as child.out below zero, and EXPECT_GE checks for that. In PrivateBus the read loop and the close are guarded so a missing daemon does not read or close an invalid fd. Process stores the fd as it is, so it is worth checking that stop() and the reads cope with a negative fd_. The existing tests, run as before, are the real check that output still arrives through the pipe.